Valdero, the player character, is built with the same long list of stats in two places: the start of a level and the first start of the program. Removing the old player body is also written inline in the level start, not kept with the other world removal helpers. Give both starts one shared definition of Valdero and a general way to remove the player from the world, so the copies cannot drift apart.

Today makeStartPlayer clears any back-references to the old player body by hand. A local lambda nulls attacker on pedestrians, drivers and bad guys, any car whose driver is PLAYER_DRIVER goes back to NO_DRIVER, and then the player is reset. After that it calls makePerson with the Valdero stats at 100, 100 and sets enteredAt to -10. makeFirstPlayer repeats that makePerson call and the enteredAt line, only with START_X and START_Y and its own gun list. I'll move the teardown into removePlayer next to removeBadGuy and the other removers, and reuse forgetPerson there. forgetPerson probably covers every list that can hold an attacker, but I still need to check that.

The shared builder takes the gun list so makeFirstPlayer can keep handing over its AK47 and M4. makeStartPlayer passes an empty list and keeps adding weapons one at a time so the AK47 merge still happens. It takes x and y from the new person. The builder fixes the spawn at 100, 100, so I need to confirm that START_X and START_Y match; if they don't, the first player would move. Tests should check that removePlayer on an empty world does nothing, that no person keeps the old body as attacker, that the player's car has no driver afterwards, and that both starts give the same stats and enteredAt.